Startup helper threads run at normal priority: the window memory warm-up, the picture prefetch and the splash decode. They are only there to get ahead of the user, yet they compete with the interface thread for CPU. They should yield to it so the foreground stays responsive.

Today `WindowMemoryWarmUp` starts a `std::jthread` that calls `madvise` with `MADV_POPULATE_WRITE` over the page-aligned range of the window's picture. It runs at whatever priority the thread inherits, so faulting in those pages can take CPU from the main thread while it is building the window. The picture prefetch and the splash decode in `main` have the same shape: `std::async` work that nobody waits on urgently. The cause is the same in all three. Background work is scheduled like foreground work.

Rather than setting priority on each helper in its own way, I'll call one shared routine, `RunHelperAtIdlePriority()` from the new "shell/helper_priority.h", as the first statement inside each helper body. It then applies to the running thread itself, whether `std::jthread` or `std::async` created it. The call has to come before `madvise`, so the whole populate runs at the lowered priority. The routine itself probably has to tolerate platforms or kernels that refuse the request, the same way `madvise` is allowed to fail here. The non-Linux branch, which ignores `window`, needs nothing. A test can hardly observe scheduling priority. At most it can check that the helpers still finish and give the same results.